The uninstaller's registry cleanup is unreliable. When another program has added a subkey below one of our ProgID, application or "Browse" verb keys, the key stays behind and is reported as left over. Empty keys are removed on guesswork, so a ".ext" or "Directory\shell" key that existed before installation can vanish. On Windows 8 and later, putting back an earlier UserChoice only makes Windows reset the type's default. Records are dropped even when something failed, so a second run cannot finish the job. The install-folder check also misses equivalent paths written differently.

Today `RemoveRegistration` walks each class key through the fixed `kClassSubKeys` list: "\shell\open\command", "\shell\open", "\shell", the default icon subkey, then the key itself. Each one goes through `Remover::DeleteKey`, which reports any key that exists but will not delete. That only works while the tree looks exactly as the setup wrote it. If any other program adds a verb or subkey below our ProgID, `kClassKey`, the application key, or the browse verb under `kBrowseVerbParents`, the parent stays and shows up in `leftOver`. Those keys are entirely ours, so I want to remove them as whole trees. A new `DeleteTree` on the remover, next to `DeleteKey`, keeps the same rule: a key that is already missing counts as gone, and one that fails is reported.

The other half is the keys outside our own area that the setup merely had to create, such as a missing ".ext" under FileExts, the user's classes key on the way to `NoOpenWith`, or "Directory\shell". The current code guesses at these with `DeleteKeyIfEmpty` in `RestoreAssociation`, in `RemoveAddedNoOpenWith`, on the user's classes key, and by walking up from each browse-verb parent. Those guesses also delete keys that existed before the install and happen to be empty. The association records code now records every key the setup creates, with one value per key. So I can drop all the guesses and walk `CreatedKeysOf(registry, root)` for the machine and the user, deleting each key only if it is empty. The comment I am adding says the list comes back deepest first, which is what lets a child go before its parent; I still need to check that `CreatedKeysOf` really returns them in that order. A key that something else has filled since install stays, as before.

For UserChoice, the setup's own choice is the key the setup deleted and recreated. On Windows 8 and later, a UserChoice without the system's hash makes Windows reset the type's default, so writing the earlier value back does nothing useful. I will still delete our key there, but only write the earlier value when `WritesUserChoice(QueryOsVersionClass(platform.system))` is true. That is the same test the setup uses, so install and uninstall agree about which systems get a UserChoice.

Records need care. If anything ended up in `leftOver`, a second run still needs the earlier values to restore and the created-key list to work from. So I delete the record keys as trees only when `leftOver` is empty, and otherwise fall back to `DeleteKeyIfEmpty`. The new created-key record keys join `kRecordKeys`, so they follow the same rule. The machine app key holds both capabilities and records. Its "\shell" tree and the capabilities tree go every time, and the whole app key goes only when the run is complete. The user's app key holds only records and goes only once it is empty. The uninstall key becomes a tree delete.

`RegistrationBelongsTo` currently compares `InstallLocation` to the folder with a local ASCII case-insensitive compare. Equivalent spellings of the same folder fail that test. It should take the `Platform` and use `IsSamePath` on `platform.files`. I should check every caller for the new signature. The local `EqualsIgnoringCase` goes, and the `RegisteredApplications` check switches to the shared `EqualIgnoringCase`.

Tests should pin down several things. A ProgID key with an extra subkey added by someone else is still removed without any left-over report. A ".ext" key that existed empty before install survives uninstall, while one the setup created goes. A UserChoice is restored on the Windows 7 profile but not on the Windows 10 one. The records survive when something is left over, so a second run completes the job. An `InstallLocation` written differently from, but the same as, the folder still counts as ours.